Some of the source is not laid out the way the project's formatter would lay it out. In the main form, two calls are wrapped across lines even though each fits within the column limit. Other files have the same drift in include order and wrapping. The code should be brought back to formatter-clean so that later changes show only real edits and a formatting check passes.

In TForm1::UseStore, the StatusBar1->showMessage call that shows the "News store: " trouble for kStoreTroubleMs is split over two lines. In AttachStore, the TServerProfile built for SaveLastProfile puts the port cast on a line of its own. Both look like wrapping done by hand, or under an older formatter setting. Joining them keeps them within the column limit the formatter uses. Behaviour does not change: the arguments and their order stay the same. The same pass touches other files too. It sorts includes such as functional and texthelpers into place and rewraps std::clamp, and I expect to carry it into the test files that are being edited anyway.

I won't fold any logic changes into this file. I'd rather run the formatter across the tree than edit by hand, so the result matches what its check expects. No new test is needed. The existing tests should still pass and the formatter check should report nothing.